The header carries two hand-written pre-order loops over model nodes: ForEachNode and WalkNodes. Each keeps its own stack of where sibling chains resume. Any fix or change to traversal must be made twice and can drift. ForEachNode should keep its exact visiting order and signature, but stop keeping a second copy of the walk.

Today ForEachNode keeps a resume vector. When it enters a node's children, it pushes that node's nextSibling. When a chain runs out, it pops. WalkNodes, just below it, does the same pre-order walk, but it asks the visitor for a WalkOn after each node. WalkOn::Everything is documented as going into the children and then the later siblings, which is exactly ForEachNode's behaviour. So ForEachNode is the Everything case of WalkNodes. I would rather have it call WalkNodes with a lambda that calls visit(node) and returns WalkOn::Everything than keep two loops in step, or write WalkNodes on top of ForEachNode, which cannot express skipping. Because it is a template that uses WalkOn and WalkNodes, it has to move below both definitions.

The lambda takes ModelNode&, so visitors that take a const or non-const reference both still work. Whatever a visitor returns is ignored, as before. WalkNodes probably handles a null `first` the same way, but that needs a check. A test should pin the visit order on a tree with nested children and several siblings at several levels, and show that an empty input visits nothing.